The channel editor's cell editors are changing. The frequency list, the two channel lists and the name box are no longer permanent hidden widgets on the window. Instead they are created when a cell opens for editing and thrown away when it closes. The channel typing tests assume each of those editors always exists as a single child and can be asked whether it is visible. That assumption no longer holds. Before any editor opens the lookup returns nothing, and after an edit a closed copy can linger until it is deleted. The tests need to keep checking the same typing behaviour under the new lifecycle.

Today the typing test finds the frequency editor with a single findChild on "CboFreq" and checks its visibility. AnyEditorShown does the same for "CboFreq", "CboChannel_0", "CboChannel_1" and "TxtChannel", dereferencing the result directly. That only works while each editor is one permanent child that the window shows and hides. Once the grid's delegates create an editor per edit, it probably gets parented under the view. Before anything opens, findChild returns null and AnyEditorShown would crash. After Return or Escape the closed editor is hidden but lives on until deleteLater runs on the next event loop pass. So there can briefly be two children with the same name, and findChild could hand back the stale one.

To handle both cases I define "the editor" as the visible child with that name. FrequencyEditor walks findChildren and returns the first visible combo box, or nullptr if none is visible. AnyEditorShown loops over every child with each name. A null result then simply means "no editor open", so the assertions read naturally. The typed-key test checks the editor exists after typing "4" and is gone after Return. The refuses-other-keys test compares existence with whether a value should be shown. I considered processing deferred deletes before each lookup instead, but the deletion timing is not something the tests should depend on. Filtering by visibility matches what a user actually sees, and the sibling channel-window and memory-map tests take the same approach.

The escape test previously fetched the named editor once and checked it was visible. I replace that with AnyEditorShown, plus a check that a child with the expected name exists, since right after Return the only one present should be the fresh editor. The rest of that test presses keys through the focus widget, so it is unaffected by which object holds the name.

The tests must still show the same behaviour. The first typed character lands in the frequency editor with the cursor after it. Further typing builds the full value. Return closes the editor and commits the value to the cell and to the saved bytes. Refused keys open no editor. Escape leaves the channel untouched. None of these checks should pass merely because a hidden leftover editor is lying around.